The install list and its signature can only be loaded from the one FTP server. If that server is out of reach, or serves a list the maker's key refuses, the load fails. It should instead try each configured source in turn, including folders and web servers, and take the list from the first that serves one the key accepts. The error box should appear only when every source fails.

Today LoadInstallList takes a TFtpClient. It connects with connectClient and changes into the list folder. Through a TFtpRetry it fetches the list and then the signature, and every failure shows a box at once. With a key the list is downloaded to a side name, so a refused list never replaces the local copy. I am adding a second LoadInstallList overload that takes a TSourceChain with the same LocalDir and Retry defaults. It walks the sources in order and keeps only the last failure's text for the box. To make that possible, the helpers stop calling ShowErrorDlg and return a problem string instead. I also need a Connect on TFtpSource, and a TSourceRetry::GetFrom that pins each fetch to a single source. The signature must come from the same source as the list, not from whichever source answers first.

Edge cases matter here. A source whose list passes but whose signature is missing or bad has to pass the load on, and a folder copy that is tampered with must be skipped. A web server with an untrusted certificate should count as unreachable, and the box should say "not trusted" when it is the last source. The test should order the chain as dead, untrusted, tampered copy, then a good web source. It should check that the local list matches, that the good source got exactly two GETs and the untrusted one none, and that a chain with no good source shows exactly one box.